Syncing a book's notes with the server needs a few more operations from the note store. Today it can write downloaded notes only one at a time. It can update a note only by its place in the book, and two notes may share a place. It has no way to drop a single pending deletion once the server accepts it.

The store already has insertNote, which refuses a note when bookID, accountID, chapterID or startParagraphId is -1. Its updateNote finds rows by their place in the book, and it can clear pending deletions only per book and account. A sync that downloads many notes would call insertNote in a loop, issuing a separate statement for every row. Matching a reply back to a row by its place is ambiguous when two notes share a place. So I want three additions. The first is insertNotes, which runs a single prepared statement over many rows, skips the notes that insertNote would refuse, and returns false when a write fails. The second is updateNoteRow, which finds the row by NoteID and sets its status, server id, content and modification time. The third is deleteZVRDeleteNoteById, which removes one pending deletion by its row id.

The sync code will call these. Tests should pin down a few cases. A list that includes a note with a -1 field stores only the valid notes. Updating one of two notes that share a place leaves the other untouched. Deleting one pending deletion keeps the others.